Every guide group gets a window as large as its whole screen, even when it shows only one or two thin guides. A window's backing store is as large as the window, so we hold a screen's worth of clear pixels for almost nothing, once per group. The window should cover only the part of the screen that the guides and their distance labels actually draw on. Nothing else should change: the guides must look the same, and clicks, hit areas and drags must land exactly where they do today, counted in the screen's points.

Right now `GuideGroupView` assumes its window is the screen. `clickRegion` adds each view's `pressArea` as it is. `paintEvent` tests `paintedArea` against the raw dirty rect and paints with an untranslated painter. The mouse handlers pass `event->position()` straight to `pressArea(...).contains` and `dragTo`. Window coordinates and screen coordinates are the same thing, and that only holds because the window spans the full `windowSize()`. That same assumption is why every group costs a full-screen backing store.

I want the view to keep thinking in screen points and to keep one offset, `placement_`, for where its window stands. The view works out the rectangle it needs and hands it to a placer callback that owns the real window, so it never moves the window itself. I could instead rewrite every `GuideView` to work in window-local coordinates. But the geometry, the gap layout and the drag math all hang off the screen size, so translating only at the window boundary touches much less code. Painting translates the painter by minus the origin and moves the dirty rect by plus the origin. The click region moves by minus the origin. Mouse positions get the origin added back.

The wanted rectangle is the union of every guide's `paintedArea`. While `showDistances()` is on, it also includes each gap's line and capsule label, for both vertical and horizontal gaps, using the caption font. I grow that union by one pixel on every side because antialiased edges bleed into neighbouring pixels, then clip it to the screen. If the result is empty I fall back to a 1×1 rect, since a window needs at least one pixel. `place()` does nothing without a placer or while either screen dimension is not positive. It also returns early when the rect hasn't changed, so steady repaints don't churn the window. After a real move it calls `update()`, because the old pixels stood somewhere else.

The subtle part is mouse events. An event the window system queued before the window last moved counts its local position from the old origin. Adding the new `placement_` to it would put a press or drag in the wrong spot. The pointer's global position has no such problem once I subtract the window's current frame, which I get from `ScreenCoordinates` as Qt coordinates. The global position comes only in whole pixels, though. So I keep the finer local point whenever the two agree within one pixel in both axes, and take the global one otherwise. When the group has no live window I just use the local point.

Who calls `place()` still needs a look. It has to run whenever guides are added, moved or removed, whenever distances are toggled, and whenever the screen size changes. It probably becomes public so the owner and the tests can trigger it. The header comment should now say that drags are measured in screen points and explain the placer. The monocle view is getting the same treatment, so the two should stay consistent.

The tests should pin down several things. Rendering at the placement offset onto a screen-sized image must match the old full-screen picture. When guides reach every edge, the placement must be the whole screen. Click-region hits expressed in screen points, minus the placement, must keep giving the same answers. Mouse events built at screen points minus the placement must press and drag the right guide. A case where the window moves between an event being created and being handled would be worth adding, to exercise the fallback to the global position.